A document with many formatting changes packed into a few paragraphs passes the RTF reader's limits, but it keeps the help window busy for minutes while Qt lays it out. The reader should refuse such documents with a clear description, so that every accepted document lays out quickly.

The reader already caps runs for the whole document with maxRuns, as well as lines, per-paragraph bytes and total text. Nothing limits how those runs are spread, though. Qt's layout time for a paragraph grows faster than its number of runs, so the same total crowded into a few paragraphs costs far more than when it is spread out. Lowering maxRuns would refuse ordinary long documents. A separate per-paragraph cap in Limits, maxParagraphRuns defaulting to 500, targets the real cost directly.

I'll count next to runs_ wherever a new run is pushed, and reset the count where a paragraph is finished. A \line break does not start a paragraph, so it must not reset the count. Tests with the limit set to 2 should show that each paragraph gets its own count, and that a third run in the second paragraph is refused with the byte offset. They should also cover a \line break not resetting the count. A help-window case should show the largest accepted mix still loads, and the header comment needs updating.